The "SET-UP" item on the top menu does nothing when chosen, though it is described as controlling general QALTO set-up options. Users need it to open an interface for the geometry form, the display options and the over-ride values used on image input.

Today the top menu table has a "SET-UP" row whose action is nullptr. So the item is listed and described, but choosing it does not run anything. The other scientific interfaces (IP, PD, SAXS, TEST) each have an enter_* wrapper that passes a function taking QtoRun& and a status to the common enter helper. This header declares those functions, grouped by sub-menu. The simple fix is to follow that same pattern: declare qto_gui_setup with that signature, add enter_setup beside enter_test, and point the row at it. I prefer this to inventing a separate path, because enter presumably already does the shared entry work. I still need to check what that work is.

The header comment should say the set-up interface stores nothing itself. It only edits the geometry, display and input over-ride values, which presumably live elsewhere. The comment heading the section and the one at the top of the file also need to mention set-up next to test. The body of qto_gui_setup still has to be written in its own source file.

A test should pin down three things. Choosing "SET-UP" reaches the new interface. It runs the same with or without data, since the row is NEED_NOTHING. Leaving it returns to the top menu with status unchanged.